The per-sample paths of the delay and reverb effects (ColdRack, TapeWitness, TapeEcho, VaultDelay, MagneticDrum, ShimmerVerb) still call the standard library's transcendental functions. These are tanh for feedback-loop and output soft limiting, sin for chorus, wow and flutter LFOs, and cos for the shimmer crossfade. Each effect makes several such calls for every sample, and together they are a notable CPU cost when many instances run at once. The effects should use the project's shared fast approximations instead. The cost should drop and the sound should stay the same to the ear.

In ColdRack::process, every sample costs two std::sin calls for the chorus LFO (left, and right at chorusPhase + chorusOffset). It also costs a std::tanh per channel to soft-limit the filtered feedback loop, and two more std::tanh calls on mid ± side to bound the wet output. The other effects follow the same pattern. TapeWitness also runs tanh inside its Saturation::process, and MagneticDrum uses tanh as loop drive. That makes these calls probably the most expensive arithmetic in the inner loop. The project already has a FastMath header under dsp/throw. Reusing its sin and tanh keeps one tested approximation in place of each effect writing its own.

I am swapping calls one for one rather than rewriting the LFOs as wavetables or recurrences. That keeps the phase logic untouched, and the chorusPhase wraparound stays as it is. I still need to check the input range FastMath::sin covers. The chorus argument reaches twoPiFloat times (chorusPhase + chorusOffset), which can go past 2π, so the approximation must either reduce its range or stay accurate beyond one period. For tanh, the feedback and output arguments are not tightly bounded. The approximation must saturate cleanly toward ±1 for large inputs and must not overshoot. Otherwise the loop could stop being a bounded limiter and feedback could run away.

I will touch every effect that calls these functions per sample, adding the include and changing only the call sites. Things like std::max, std::abs and std::clamp stay as they are. Tests should check that FastMath::tanh stays within [-1, 1] and is monotonic over a wide input range. They should check FastMath::sin against std::sin across the full argument span the LFOs produce. Output of each effect should match a std-based reference within a small tolerance. Rendering with high feedback should stay finite.